The Version box offers only Windows 10, Windows 11 and Windows 11 ARM64. The evaluation ISOs from Microsoft's Evaluation Center cannot be fetched from the window at all: Windows 11 Enterprise, IoT Enterprise, and Windows Server 2025, 2022, 2019 and 2016. They should appear in the Version box after the existing three, labelled as evaluations. Choosing one should show the ISO's real address as the link and let the user download it. Microsoft publishes no checksum for these files, so the completion message should show the downloaded file's SHA-256, giving users something to check the file against.

Today the window test that checks the layout expects exactly three entries in the Version box: "Windows 11 ARM64" at index 2 with data "win11arm", and nothing selected at the start. The command-line side is gaining six evaluation products with their own ids, such as win11-eval and server2016. The window should offer the same products, so the expected count becomes nine. I want the order pinned: the three from the product table come first, then the six evaluation products. So index 3 should carry "win11-eval" and index 8 should read "Windows Server 2016 (evaluation)". The existing checks on index 2 and on the empty selection stay as they are.

The bigger gap is that nothing covers an evaluation product from the Version box through to a file on disk. I'll add a test that mirrors the existing download tests. It starts the replica server, builds the window with default ScraperTimings so the product's real delays apply, and picks "Windows Server 2019 (evaluation)". The link can take a while to appear, so I give it the same generous 30000 ms wait. Then I check that the language settles on "English (United States)" and that the link ends in _SERVER_EVAL_x64FRE_en-us.iso. That suffix shows the link was followed to the file's own name rather than left as a redirecting fwlink address.

For the download, I answer the save dialog with a path in a temporary directory, click "Download", and wait for the "Download Complete" message. The saved file should be 1 << 20 bytes, which is probably what the replica serves for evaluation files; that still needs a look. I don't hardcode a digest. The test hashes the bytes it actually read with QCryptographicHash and requires the upper-case hex SHA-256 to appear in the message text. That ties what is shown to what was saved, and it keeps working if the replica's content changes.

Only one evaluation product runs through the GUI. The per-language and per-architecture quirks, such as mislabelled cultures and ARM64 IoT builds, belong in the command-line and parsing tests. The GUI test only needs the new header include for the hash.